Two notification tests each carry their own copy of a helper. It writes GNOME's org.gnome.desktop.notifications schema, reduced to the show-banners key, and compiles it with glib-compile-schemas so the test can point GSETTINGS_SCHEMA_DIR at the result. The copies can drift apart. There should be one shared definition in the test support code that both tests use, with no change in test behaviour.

Today both test files define an identical compileBannerSchema in their anonymous namespace. Each writes notifications.gschema.xml into the given directory, with show-banners as a boolean defaulting to true. Each then runs glib-compile-schemas on that directory and reports success only on exit code 0. One test pairs this with the keyfile backend and a key file under XDG_CONFIG_HOME that switches banners off. The other uses the memory backend. Both return 2 from main when compiling fails. QProcess is included in each file only for this helper.

I want the function moved onto the existing InProcessHome test helper as a static member, next to storeUnreadMessage. Both tests already use that helper, so a new support file isn't needed. Its header comment should say the directory is meant for GSETTINGS_SCHEMA_DIR and that the function returns false when the compiler fails. The QProcess include moves into the helper's source file, and the two tests drop theirs. Each call site changes only by the class qualifier. The writeShowBanners helper stays local, because only the keyfile test needs it. The schema text must match exactly what the tests had before, down to id, path and default. Afterwards both tests should still build and pass, and they should still return 2 when glib-compile-schemas is missing.